Saving or reading many records is slow because every log line written to the log file opens and closes that file, and over a whole save this costs about as much as the save itself. Logging during such bulk work should be cheap. The lines written, their order, thread-safety, and what archiving and reading the log see must all stay as they are now.

Right now escribirLog builds the bytes and takes cerrojoLog. Then it opens ficheroLog in append mode, writes the line and closes the file. A save such as guardarEventosRecurrentes logs a line per row, so the open/close cost grows with the row count. I want a scoped object that keeps the file open while it lives. I am making it an RAII class in the header rather than an "open" and "close" pair of calls, so an early return cannot leave the file open. Objects for the same file may nest, so I keep a count per path in a hash guarded by the same mutex. Only the first object opens the file and only the last one closes it.

Edge cases matter here. If the open fails, lines fall back to opening the file each time, as they do now. An empty path does nothing. Because writes now go through a buffered QFile, archivarLog and leerFicheroLog must flush under the lock before they copy or read, or they would miss lines. Tests should pin down that the file content is identical with and without a batch, including with nesting, and that reading or archiving while a batch is alive sees every line written so far.